ComplexFft builds both a forward and an inverse FFTW plan, but nothing in the project uses the forward transform. The unused plan costs construction time and memory for every instance. The class should offer only the inverse transform, documented as such, and stop maintaining dead code.

Today the ComplexFft constructor makes a scratch buffer of 2 * size floats and takes the planner mutex. It then asks FFTW for two in-place plans, FFTW_FORWARD and FFTW_BACKWARD, and throws std::bad_alloc if either comes back null. forward() then runs forward_ on the caller's buffer. As far as I can tell, only inverse() has callers. I still need to grep the whole project to confirm that nothing calls ComplexFft::forward. The plan I want is to keep the class and PlanPair as they are, and simply stop creating forward_. An inverse-only class would be a wider refactor of PlanPair, which RealFft also uses, so I'm not doing that.

If forward_ is never set, I need to check that PlanPair's destructor only frees plans that are non-null, or it may try to destroy an empty slot. The null check should then test inverse_ alone. The header comment and declaration need the same trim. Tests should pin down that inverse on a known input still gives the unscaled exp(+i) result, and that construction still succeeds.